In the dialogue code, the global `Solver` state is reached through a file-local alias `s`, and there is also a small unused-looking helper `X`. The alias makes the source harder to read and search. Every access should use `Solver` directly. The address-case test expectations quote source lines, so they must keep matching the dialogue source.

The dialogue module sets up a reference `SolverState& s = Solver` inside its anonymous namespace. It then reads and writes `s.Degree`, `s.Coefficients[i]`, `s.LeftEnd`, `s.RightEnd`, `s.Answer` and the sign fields through that alias. A one-letter alias to a global hides where the state lives and makes grepping for writes to `Solver` incomplete. I'm spelling out `Solver` everywhere and dropping the alias. This is plain text substitution with no change in behaviour. I'm also dropping the `X(double)` wrapper around `ExtendedFromDouble`, which looks unused in this file. I should confirm that nothing else calls it before removing it.

The catch is the address-case table in the tests. Each entry names a source file and the exact statement text where a fault should be reported. Examples are "s.Degree = ReadInteger();" for `check_io_after_the_degree` and "s.Coefficients[i] = StoreDouble(value);" for `store_of_a_coefficient`. Those strings have to become the `Solver.` forms, or the tests will probably fail to find the line. The expected offsets and function names stay as they are. The updated tests should still pin the fault to `RunDialogue` and to `ReadCoefficients|RunDialogue`. Any other entries quoting `s.` text also need a look.